When a delete fails in the list windows, each one shows its own hand-written message box, and the wording drifts. The contact list says "The record cannot be deleted from the database", the supplier list omits "from the database", and so on. Delete failures should be reported the same way everywhere, with the database error included.

Right now `deleteRow` in the contact list commands opens a transaction and calls `DeleteRecord` with the kind's table, key field and the key as a long long. On failure it calls `MessageService::instance().showMessageBox` itself. It passes the application title, a fixed "The record cannot be deleted from the database." sentence with `lastDatabaseError()` appended, and the exclamation icon. The product and supplier delete functions repeat that pattern with slightly different text, which is where the inconsistency comes from.

Rather than patching each string, I'm routing all of them through one shared `ReportFailure` call. It takes a failure kind, a noun such as "record", "product" or "supplier", and the database error. The wording then lives in one place. This file then no longer needs the `MessageService` include. It should still return false after reporting.

A test should check that a failed delete produces the shared message with the right noun and the database error text, and still returns false.